Several engine test fixtures each carry their own copy of the same boilerplate: open the temp folder as a held directory descriptor, build BatchFile entries from names, call PurgeBatch, and read the outcomes back. In the kept-file test this forces every fixture to hold a folder descriptor and status for its whole life. That duplication should go, so that batched and single purges are run the same way in every suite.

Today KeptFileTest opens the test folder in SetUp through platform::Sys().OpenFolder. It keeps a UniqueFd `held` and a FileStatus `heldStatus` as members only so that its Purge helper can build a one-element BatchFile vector. It then calls purger.PurgeBatch with an always-true continue callback and reads files.front().result.outcome. The non-batched branch calls PurgeFileAtPath. The same pattern appears, with small variations, in the verify, purge-end, progress and file-purge fixtures. Some assert on the OpenFolder call and some only expect it. Shared test helpers in engine/PurgeRuns.h now cover this, and this file can call testing::PurgeAloneOrBatched(purger, folder, name, request, batched) and take .outcome from it.

With the helper opening the folder itself, SetUp no longer needs the OpenFolder call or the held descriptor. It only sets the cluster size. The UniqueFd using-declaration and the FilePurge.h include go too. The include may still be needed transitively, which I should confirm compiles. FileStatus stays in use for ReadOnlyVolume. The existing tests should keep passing unchanged in both batched and unbatched modes. The point to watch is that a failed folder open inside the helper still fails the test visibly rather than silently purging nothing.